A list file written by hand often has no line end after its last path. Today that last path is silently dropped, so a two-entry list plays only its first file. Text after the final line end should count as a path whenever the whole file was read. It should still be ignored when the file is longer than a list can hold and the read stops partway through a path. Separately, opening the playlist window shows it before the panel that owns it is disabled. For a brief moment both windows accept clicks. The panel should stop taking input before the window appears.

Right now LoadListFile reads at most kListFileMaxBytes through the file-local ReadFileStart and hands the bytes to ForEachListLine. That function treats any text after the last CR, LF or NUL as not a line. The rule exists so that a file cut at the read limit cannot yield half a path. But it applies to every file, so a short hand-written list that simply lacks a final newline loses its last entry. The root cause is that the splitter cannot tell a cut-off read from a file that really ends there.

So the reader has to report that, and the splitter has to take it as input. I plan to read one byte more than kListFileMaxBytes. If no more than kListFileMaxBytes arrive, the file is whole. Otherwise I trim back to kListFileMaxBytes and mark it not whole. ForEachListLine gains a LastLine argument. With kTaken, the loop runs once more at i == size and flushes the tail. With kDropped, it keeps the old behaviour. I prefer this to appending a synthetic newline to the buffer, because the intent stays explicit at every call site. Keeping the flag separate also avoids any question about the buffer's size. I also expose the reader as ReadListFileText, since the other players probably read list files too and should follow the same rule. Their call sites still need a look. The header comment moves the "cut-off tail" explanation onto the enum. On a read failure I clear the bytes so callers never see a partial buffer.

Some edge cases to check. A file of exactly kListFileMaxBytes counts as whole, because the extra byte never comes. Trailing empty lines and a file with no line end at all must both work under kTaken. An empty file still makes LoadListFile return false. The `i > start` check keeps empty lines skipped at the tail as well.

For the window, ShowListWindow calls EnableWindow(owner_, FALSE) first and only then ShowWindow. That leaves no moment in which both windows take clicks. Tests should pin down several things. kTaken must keep unterminated tails. The existing cases must stay on kDropped. Random bytes must lose nothing except line ends, and drop the tail only when the text was cut. The PLAYLIST command should leave the window visible and owned by the panel, with the panel disabled until the window closes.